Moving a large selection of sales rows from one tax book to another is slow. The move checks, reads and writes each selected row on its own, so a selection of thousands of rows waits a long time, and meanwhile other clerks wait on the move's number lock. I want the move's cost to stay roughly flat as the selection grows. Nothing the user sees should change: the same refusal for the first row, in selection order, that is already in the target or missing from the source, duplicate rows counted once, and nothing written if any row is refused.

Today `TaxMoves::move` first removes duplicate keys with a linear `std::find` over the keys kept so far, so that step alone is quadratic. Then, inside the transaction and after `lockNumbers`, it loops over the keys. For each key it asks the target book whether the row is already there and, if so, returns the "already there" text, in either the quoted style or the plain style. Otherwise it reads the row from the source and refuses with `kNoRow` if the row is absent, or if the target is Union and `tax_ilja` is empty. Last, it calls `db_.insert` with every column spelled out. That is three statements per row, all made while the lock is held, so the time grows with the selection and other clerks wait on the lock for all of it.

I plan to stage the keys once in a temporary table, `move_keys (pos, ilja, seq)`, filled through the project's `BulkInsert`. That helper is also coming into the transport closing code, so it probably writes many rows per statement. Deduplication moves into a `QSet` on "ilja seq" while staging. `pos` numbers only the first occurrence of each key, so the caller's order survives. With the keys staged, the work becomes a fixed set of statements. One join against the target takes the lowest `pos` that already exists, along with its grcd, grcd_name, code and code_name. A left join against the source takes the lowest `pos` whose source row is missing, or, for Union, whose `tax_ilja` is blank. A single insert…select then does the copy. I considered reusing a prepared statement per row, but that still costs a round trip for every row on each of the three steps.

The part that needs care is keeping the old refusal order. The old loop tested "exists" before "missing" for each key, key by key. So the refusal is the one that comes first by `pos`, and when the same key fails both tests it has to be reported as already there. That is why I use `there.integer(0) <= missing.integer(0)`. If only one query finds a key, that query's refusal wins. The message texts stay the same as before.

For the copy, `saup` comes from `session_.cur_saup`, and `ul` and `yun` come from `substr(s.ilja, 1, 7)` and `substr(s.ilja, 1, 4)`, the same prefixes that `left(7)` and `left(4)` gave. The other columns are copied under their own names. I write the column list once and prefix it with `s.` through a regex, so the two lists cannot drift apart. The old code sent `m3`, `danga`, `kum`, `vatkum` and `hap` through doubles. The database now copies them directly, which should keep the stored values, but I need to check the column types. The count comes from the return value of `db_.exec`, which I am assuming reports the rows affected. If the source has a single row per (ilja, seq), that count equals the number of unique keys.

The temporary table is dropped on every path that returns normally, including refusals, so the next move can create it again. The transaction commits only when `out.ok`. A refusal therefore writes nothing, as it did before, when the early return left the transaction uncommitted.

Tests should cover these cases. A large selection with repeated keys gives a count equal to the number of unique keys. When an existing row and a missing row are both selected, the one earlier in the caller's order is named, in both message styles. A key that fails both tests is named as already there. A Union move with a blank `tax_ilja` is refused with `kNoRow` and the row's key. A refused move leaves the target untouched. Two moves in a row in the same session both succeed, which shows `move_keys` was dropped. The copied rows carry the right saup, ul and yun values and the numeric values.